When an .povm archive is imported, its contents are unpacked straight into a folder under the write path's "materials" folder that already carries its final, ordinary name. If the import is killed while unpacking, that half-filled folder stays behind looking like a finished one, and nothing later clears it. When the folder cannot be made, the printed reason is also unreliable. The unpacked folder should get its lasting name only once a material from it has actually been imported. Whatever a killed run leaves should be swept. Texture paths and console messages should name the folder the user will really find.

Today ImportFile builds a folder name from the archive's file string plus GeGetTimer(). It sweeps stale temporaries below "materials" with RemoveStaleBelow, then calls Helpers::NewFolder. That call makes the parent chain with mkdir and then makes the folder itself under its final name, trying name, name-2 and so on. The archive is unpacked into that folder. At the end the folder is either removed, when no material was imported, or kept with KeepFolder. So from the first byte written, the folder looks exactly like a finished import's folder. The stale sweep only recognises temporaries, so a run killed mid-unpack leaves something nobody cleans up. The failure message reads errno after NewFolder has returned, and that value may not describe the call that actually failed.

The way I want to fix this is to unpack into a folder with a temporary's name and give it its real name only at the end. NewFolder will create the folder through TemporaryFile::MakeTemporaryFolder and pass back a textual reason through a new out-parameter, so the message no longer depends on errno surviving. It will still create the missing folders above "materials". For "materials" itself it will go through TemporaryFile::UseFolder, so that a folder someone else planted there is not simply written into. A separate NameNewFolder commits the temporary folder to the first free name in the name, name-2 sequence. A fresh folder per archive is still what I want, because reusing a same-named folder could mix one import with another's leftovers.

The awkward part is that texture paths are written into shaders while the folder still has its temporary name. I don't want to rewrite every path after the rename, and I don't want to print temporary paths the user will never find. So before unpacking I record the temporary prefix as unpackedFrom_. I also predict the final name with a FreeFolderName that lstat-probes the same sequence, and store it as unpackedAs_. A helper, Shown, maps any path under the temporary prefix to the predicted one. LoadTexture uses it for its messages and for the filename it stores in the bitmap shader, and it remembers each shader it creates in loadedTextures_. The "Could not read material file" message and the final fileName go through Shown as well.

The prediction can be wrong if another import takes the name between the probe and the commit. In that case NameNewFolder returns a different name, and I walk loadedTextures_ and rewrite only those filenames that start with unpackedAs_. If the commit fails outright, I print that the folder could not be kept, with the reason, and remove it. An import that imported nothing never commits and just removes the temporary folder.

Some ordering matters here. RemoveStaleBelow moves to after the folder has been made, so the parent has passed the UseFolder check before anything below it is swept. The materials path and folder name move out of the povm branch because the end of the import needs them. unpackedFrom_, unpackedAs_ and loadedTextures_ are cleared at the start. unpackedFrom_ and loadedTextures_ are cleared again at the end so no shader pointer outlives the import. ImportXml also clears loadedTextures_. Elsewhere, the exporter and BakeShader should use the same shared-folder check instead of plain GeFCreateDir.

The test should pin down several things. A new folder's name starts with ".a.povm0.tmp-". Naming it yields the plain name. With the name taken by a folder with content, name-2 by a file and name-3 by a folder link, FreeFolderName predicts name-4 and NameNewFolder produces name-4, empty, while the old content is untouched. NewFolder under a file fails with why set to "Not a directory".